The configuration reader logs its error messages through a log writer shared by the whole module, but each load should own its own log. Reading the configuration should write to the current load's log, and saving it should need no module-wide log.

Today profileFiles() builds the ConfigurationFiles bundle with the profile reader and writer and &showLoggedErrorBox, which writes to the one module-wide log. Both readConfiguration(state) and saveConfiguration(state) use that bundle. The start-up code now creates a Module object that owns the state and a LogWriter, and showLoggedErrorBox takes that log as its first argument. So the bare function pointer no longer fits. I will have profileFiles take a LogWriter& and pass a lambda that captures it and forwards the message to showLoggedErrorBox. readConfiguration also takes the log, and start-up passes module->log to it and to the profileFiles call whose bundle goes to readLogSetting.

The captured lambda means the error-callback member of ConfigurationFiles must accept a callable with state, not just a plain function pointer. I still need to check its type. The lambda holds the log by reference, so the bundle must not outlive the Module. Saving is harder. The settings dialog receives &saveConfiguration as a plain function that takes only the state, so no log reaches saveConfiguration, even though the dialog's links also carry module.log. For now, saving shows a plain showErrorBox, which means a save failure is not written to the log. That is a visible loss that needs a later look. A test should check that a read failure reaches the given log's writer.